A guarded write cannot tell that a different meter now answers on the line: the operation simply goes on with the serial number it started with. On a ZFK-36 it also cannot tell when the coefficient block in the meter is damaged, meaning its checksum does not match its bytes because part of a block write was lost. The meter then quietly refuses those coefficients. Restoring from an image trusts the file's number rather than the saved bytes. A multi-item write also cannot be halted between items. Each of these can leave a meter wrong without the operator knowing.

Today the Meter interface reads records and the clock and offers the model-specific views, Shown and ResetItems. Its one write path for coefficients, WriteCoefficients(items), writes in order and stops only at the first failure. On a ZFK-36 it is a single block write. Nothing in the interface lets the guarded write ask the meter who it is a second time. Nothing exposes the block checksum the ZFK-36 driver tracks. Nothing turns four saved bytes back into the stored value the model would hold. So a restore can only push the file's number, and an interrupted run has no hook to stop cleanly.

I am adding ReadIdentification as a pure virtual (code page 1251 text), plus a non-virtual CheckSameMeter on the base. The check is the same for every model: read the identification and serial again and compare them with Id(), which keeps the original serial. It returns an empty string or a reason. How the serial is re-read in the base still needs a look. IntegrityFault(bool fresh) returns a reason or empty. It is empty on the other models, and on a ZFK-36 it either reads the block now or relies on the last whole read. If the block cannot be read whole, that is a fault too. StoredOf(ref, raw) gives the bit-exact stored value, including a NaN or erased FFFFFFFF. The image planner can then refuse an image whose number and bytes disagree.

For stopping, I give WriteCoefficients a std::function<bool()> defaulting to empty, so existing callers compile unchanged. On a ZFK-36 the block write is all or none, so the stop can only be checked before it. Other models check before each item. Tests should pin down that a persistent fault (times 0) yields the not-written or corrupt verification. They should also check that a stop leaves earlier items written and later ones untouched.